The test support code spells out the PNG format's basics several times over: the big-endian 32-bit read, the bit-by-bit CRC-32, and the row-filter predictor. The copies sit in the test decoder, the fuzzing oracle and the row filter used to build test images. They could drift apart, so that the builder and the checker quietly disagree about the format. I want one plain definition of each that all of them rely on.

Today `FilterRow` computes its own predictor with a switch. Type 1 takes a, 2 takes b, and 3 takes (a + b) / 2. Type 4 is Paeth, breaking ties toward a, then b. Anything else, including 0, gives 0. The decoder has a near-identical switch, except that its default throws "bad filter byte". The oracle keeps private copies of `Big32` and `Crc`, as does the decoder. I'll declare shared `PngBig32`, `PngCrc` and `FilterPredictor` in the png_decoder support header and define them once. `FilterRow` just calls `FilterPredictor`, so it needs the header included.

The one real difference is the decoder's refusal of bad types. The shared predictor returns 0 above 4, matching what `FilterRow` did. The decoder therefore checks `filter > 4` itself before calling it, and its error text stays the same. Tests should pin each filter type, including Paeth ties and the missing-neighbour zeros at the left edge and first row. They should also check that the decoder still rejects a filter byte of 5.